The Stream button only works with Enigma1 receivers. It reads the getPMT reply and streams by PIDs. On an Enigma2 box it should find the service currently playing and stream that. A change of service should restart the player, as a PID change does now.

Today the header offers ParseProgramMap and FetchProgramMap. FetchProgramMap takes a ReceiverClient and returns the getPMT text over Inet1. The stream monitor parses that text into PMT, video and PCR PIDs and builds an Enigma1 URL from them. Nothing in ProgramMap can describe an Enigma2 service. I add a ServiceReference field that stays empty on Enigma1, so the defaulted equality and existing callers keep working. I also add FetchCurrentProgramMap, which takes a Receiver rather than the bare client. Receiver probably already knows the dialect and can hand back both the map reply and the service reference, so the fetch can go there instead of branching on the dialect here. A forward declaration of Receiver is enough in the header.

In the monitor, the service reference joins the PIDs in StreamIds, so a service change restarts the player. A test should check that the function copies the reference into the map unchanged and leaves it empty on Enigma1. It should also check that two maps which differ only by reference compare unequal.